The declaration of `wanted_by_unknown_phase` in `convert_individuals` is wrapped in a way the project's formatting style does not produce. It should be laid out as the formatter expects, so the file stays consistent and later edits do not bring in unrelated whitespace churn. Behaviour must not change.

Right now `convert_individuals` computes `known_phase` and a `haplotype_tasks` mask. It then sets `wanted_by_unknown_phase` to this: `unknown_phase(p)` and `s.RecessiveAllelesEM == 0`, and also either a haplotype task bit in `s.TaskNumber` or a nonzero `s.DetectSelectedLoci`. If neither flag holds, it returns early. The logic is fine. The only problem is that the initializer sits after the `=`, with its continuation aligned under it. That is probably too wide or simply not what the formatter emits.

I will break right after the `=` and indent the whole expression as a block, putting the `&&` continuation on its own line. I am keeping the same operands, operator order and parentheses. I am not splitting it into named sub-conditions, because that would change the structure for what is meant as a pure layout fix. No test needs to change. The existing paths for known and unknown phase should behave exactly as before, and running the formatter again should leave the line untouched.